When the player data file cannot be opened, read, locked, written, flushed or closed, the game shows a message that ends "Details: <action> <path> failed: <system message>." The action ("opening", "reading the last byte of", "writing to") reaches translators as a lone word or fragment, and the sentence around it is fixed in English word order. Many languages cannot put a verb fragment in front of a path like that, so the translated messages come out ungrammatical. Translators need each details sentence as a whole, with the path and the system's message as placeholders they can move.

Today `failure` fills one catalogue string, "{1}: {2}. Details: {3} {4} failed: {5}.", with the translated lead, the translated cause, the translated action, the path and the system message. The callers pass bare fragments such as N_("opening"), N_("examining"), N_("locking"), N_("reading"), N_("reading the last byte of"), N_("writing to"), N_("flushing") and N_("closing"). A translator sees "reading the last byte of" with no object and cannot reorder "{3} {4} failed" around it. The cause is the split sentence, so asking for better comments would not fix it.

I am making each action a complete sentence in the header next to the lead strings, for example "Details: opening {1} failed: {2}.", where {1} is the path and {2} the English system message. Every one gets its own TRANSLATORS comment, because xgettext attaches a comment only to the string that follows it. `failure` keeps its signature and still takes `action` as a marked English text. It fills the translated action with the path and system message, then fills a shorter outer template, "{1}: {2}. {3}". I will update the comment above `failure` and its TRANSLATORS note to match. The alternative is to keep the fragments with richer context, but that would leave the word order fixed. Callers in the append and scan code switch to the new constants, and no fragment strings should be left.

The read_denied path passes its own cause with details_opening, and that still works. The .pot file will lose the old template and fragments and gain eight sentences, so existing translations of those need redoing. A test should check that a failure built with details_opening reads "lead: cause. Details: opening <path> failed: <message>." in English. A second test should check that a reordered translation of a details sentence places the path and message where the translation puts them.